Replacing a line in a code module through ReplaceLine rewrites more than that line. The replaced line can lose its own line ending, and the hidden lines that follow it may be lost or moved. A replace should change only the text. Multi-line replacement text should still land where an insert would put it.

ReplaceLine currently calls ModuleSource::remove and then ModuleSource::insert. remove drops the line's entry, so its LineEnd goes with it. It probably also drops the hidden lines attached to it. insert then rebuilds the text with a fresh ending. I'll add a ModuleSource::replace that overwrites the text of visible_[n - 1] in place, keeping its end and the hidden lines below it. Any further lines go before the next code line, or at the end of lines_ when n is the last line. That matches what insert documents.

Edge cases: an empty list does nothing. A single line only swaps the text and needs no reindex. New lines take the replaced line's ending, or CrLf when it has none. If the file ends without a final break, the old last line gets one and the last inserted line ends with None. Tests should cover a preserved LF ending, hidden lines staying in place, and a multi-line replace of a last line that has no final break.